With silence skipping enabled, the multiband compressor runs a full silence scan on every block, even though ordinary audio almost never starts a block on exact zero. That scan is wasted work on busy signals. Cut the per-block cost without changing output or meter behaviour.

Right now `process` sets `quiet` from `restsOnSilence` whenever `skipSilence` is on, so every block pays for a call that walks the channels and sidechain, only to find sound in nearly every case. The quiet path keeps samples at +0.0, so a block can only count as silent if its first sample in channel 0 is bit-for-bit +0.0. I'll test `FastMath::bitsOf(channels[0][offset]) == 0` first and call `restsOnSilence` only when that holds. Comparing bits rather than floats keeps -0.0 out, which matches the "+0.0" requirement. I still need to confirm that `restsOnSilence` itself rejects any block whose first sample isn't +0.0, including -0.0 and denormals. Otherwise the pre-check would change which blocks count as quiet, and `quietRun` would advance differently. Reading `channels[0]` also assumes at least one channel reaches this point, which I need to check.

`isSameSignal` no longer looks used, so I'll delete it along with its declaration in the header. Tests should show that blocks starting on a non-zero value or on -0.0 never take the quiet path and give the same output as before. All-zero blocks should still count toward `silenceMemory` and skip processing.